A hit from the egg search can be sent to step 4. Open its moments in step 6, then press "このSEEDでstep4へ". Step 4 then lists that seed with its own settings plus the TID and SID last used. It does not use the search's "国際結婚" and filter choices. A hit found with international marriage then comes out in step 4 with a different PID and different frames, so the player cannot match the hit's line. Step 4 should take over everything the search used, so that its list shows the hit's frame with the same line the search wrote. Any other seed should keep today's behaviour.

Today commandSeedToStepFour reads the seed from step 6's edit and switches to screen 2. It writes the seed as 0x%08X into the initial seed edit and, if idsKnown is set, fills in lastTid and lastSid. Nothing records the conditions under which a hit was found. finishSearch turns the request's egg into hit lines and forgets its marriage flag and filters. So step 4 regenerates the seed under whatever its boxes already say. With 国際結婚 the PID rerolls, and the example seed 0x09160146 gives E5D201DA with marriage but 68CF4965 without.

I'll capture the search's EggListRequest settings once per search, as a hitSettings value stored beside the hits. When a hit's "日時へ" runs, I'll remember that hit's seed and those settings as a handover. The step-4 button then applies the settings only if the seed edit still parses to that exact seed. I prefer this to re-parsing the hit line, or to always copying the last search's settings. The player may type any seed into step 6, and that seed should still get step 4's own settings with the last TID and SID. Comparing the seed keeps that case intact. The handover flag also has to be cleared whenever screen 3 is rebuilt, since its seed edit starts empty.

Applying the settings means setting the TID and SID edits, ticking or clearing the marriage and shiny-only boxes, and choosing rows in the nature, gender and ability lists. That needs a way to set a checkbox on each platform; Win32 gets one that sends BM_SETCHECK. It also needs a helper to put a number into an edit. The Qt side probably needs the same setter, which still needs a look.

The test should run a real search for 2026 with IDs 12345/54321, delay fixed at 300, marriage and shiny-only ticked. It checks that the first hit line starts with seed 0x09160146, frame 0, PID E5D201DA. Then it takes that hit through step 6 to step 4. It asserts the initial seed text and that both boxes come checked. Finally it outputs one frame and compares result.txt's line with the hit line, minus the seed prefix and the last two fields. I'll read files with a small line reader that drops '\r', and mirror the test in the Qt suite.